When someone types something into the Haze tolerance field that is not a number (left empty, letters, or a comma decimal like "20,5"), leaving the field should refuse it with an "is not a number" message. The field should then show the tolerance still in use again, so the screen never shows a value the judging does not apply. Later comparisons must keep being judged against the old tolerance.

The existing test in comparisonFillsListAndCounters sets the haze field to "22.00%", takes a sample, and checks the difference column. Nothing covers what happens when the field holds text that does not parse. The risk is that editingFinished leaves the bad text in the field, or quietly takes it as zero or as some partial value. Then the displayed tolerance and the applied tolerance drift apart. "20,5" is the tricky case. Whether a comma parses probably depends on how the page reads decimals in the interface locale, which other tests seem to be pinning down, so I include it next to the empty string and plain letters.

On editingFinished with bad input, the page should restore the value it is currently using and prompt with a message containing "is not a number". I do not want it to keep the text and only warn. The test sets each bad input, emits editingFinished, and checks that the field reads "22.00%" again and that the prompter's last text says so. It then samples once more and checks that row 3's cell is still "0.00%", so judging is unaffected.